The trends keep their own copy of which registers each block holds, their own poll cycle and their own block count, beside the register map that already describes all of this. When the map changes, the trends silently drift from it. They are also fed by hand: a caller passes the whole register image and a wall-clock time, so setting the clock back distorts the history. A lost device does not break the lines either, only a deliberate stop does. The trends should follow the register map and the panel's own answer and line events, and run on steady time.

Today the trend store hard-codes its registers in `TrendRegisters`: block 0 keeps 0 and 3, block 1 keeps 10 to 13, block 2 keeps 20 to 23. It also defines `kTrendPollCycleMs` as 3000 and `kTrendBlockCount` as 3. `AddAnswer` takes a block number, a `RegisterImage` and a time, and reads the listed registers out of the image. Breaks come only when some caller invokes `AddBreak`. The header comment names only a closed port or communication switched off. Times are wall-clock, so a clock set back stamps samples with the last time. Every one of these facts already lives in the register map or the panel events. Keeping a second copy is the real fault.

I make the store a `PanelListener`. Its `Answer` takes a `BlockAnswer` and reads each kept register through `answer.Register`. It turns the answer's time into steady milliseconds with `SteadyMs`, so the backwards-clock case becomes only a guard. `LineChanged` calls `AddBreak` on `PortClosed`, `DeviceLost` and `PollingOff`, which covers the accidental loss as well and ignores every other change. The kept quantities come from `BlockQuantities`, minus `VoltageTop`, because that is a display setting and not a measurement. I build that filtered list once in a static. The series code then finds its slot by quantity id instead of by register number, and it scales through the quantity itself. The gap and capacity follow the shared `kPollCycleMs`, and the ring arrays are sized by `kBlockCount`.

The fixed value buffer grows from four entries to a bound of five quantities per block. I have to be sure no block carries more, or the transform runs past the buffer. `breakPending_` still initialises three entries, and the constructor still names three rings. If `kBlockCount` ever changes, those need a look. The gap test stays the same: the line breaks when the silence is strictly greater than `kTrendGapMs`.

The tests need an `AnswerFromImage` helper so the existing image-based cases keep working. They also switch to `kPollCycleMs` and `kBlockCount`, to `series.block()`, and to alarm series built from `regmap::kAlarmBits`. A test should pin these things: the voltage top is not kept; `DeviceLost` and `PollingOff` each split every block at its next answer; silence of exactly `kTrendGapMs` still joins the line while one millisecond more breaks it; and scaled values still match what the refresh shows.